The byte-order helper's OR expression is laid out inconsistently with the rest of the codebase, which is moving to one uniform formatter style. Bring little_endian_int into that style so the file reads like its neighbours. Its behaviour must stay exactly the same.

Right now little_endian_int builds its 32-bit value by OR-ing four shifted bytes. The operands are aligned under the first operand after the equals sign, one shift per line. The neighbouring files are being reflowed to a single style. In that style, single-statement loops and one-line function bodies are broken onto their own lines, and long expressions wrap after the assignment at a column limit. This function should match, so a formatter run over the tree leaves it untouched instead of flagging it.

This is a pure reflow. I break after the equals sign and pack the four operands two per line. The casts, shift amounts and final cast to std::int32_t stay as they are, so results for every byte pattern stay identical, including bytes with the high bit set. A test that decodes known little-endian sequences, one of them negative, should still pass unchanged.